The detail-sheet property pages build their dialog templates with a private set of small helpers: a page builder, check box, label, edit field, spin button, drop-down list, and a spin-range setter. Other dialog code in the project probably needs the same building blocks, and keeping separate copies lets sizes and styles drift apart. I want these pages to use one shared set of template helpers instead of their own. Every page must come out exactly as it does today: the same 260×200 size, control positions, defaults and styles.

Right now this file defines, inside its anonymous namespace, a `Page` builder that hard-codes a 260×200 size. It also has `Check`, `Label`, `Field`, `Spin` and `List` wrappers around `Control`, plus `SetSpinRange`, which looks up a `CSpinButtonCtrl` and calls `SetRange32`. Each wrapper bakes in defaults. `Check` is 118 wide and 10 high with `WS_TABSTOP`. `Label` uses id 0xFFFF and a default height of 10. `Field` is 40 wide and 12 high with `ES_AUTOHSCROLL | WS_TABSTOP`. `Spin` is 10×12 and uses auto-buddy, set-buddy-int and align-right. `List` is a drop-down list 40 wide and 100 high with a vertical scroll bar. These are generic, so they belong in a shared header rather than being private to one page set.

I plan to include a shared template-controls header and bring its namespace in with `using namespace tmpl` next to the existing `using CK = ControlKind`. Then I can delete the local definitions. The shared `Page` can't assume 260×200, because other dialogs will have other sizes, so it takes the size as a parameter. I add one constant holding `CSize(260, 200)` and pass it at every `RegisterDialogTemplate` call: the frame, load, displacement, stress, reaction, design and view pages. That keeps the size in one place for this file. I could have kept a thin local `Page` wrapper, but it would bring back exactly the duplication I'm removing.

The main risk is that the layout changes without anyone noticing. The shared helpers have to keep the same default widths, heights, style bits and 0xFFFF label id as the local versions. Otherwise call sites that rely on defaults, such as `Check(id, text, x, y)` or `Field(id, x, y)`, will shift or change behaviour. I still need to check the shared header's signatures against these call sites. That includes argument order, and whether `Label` keeps its optional height, since the load page's note passes a height of 30.

`SetSpinRange` goes away locally, but code later in this file probably still calls it to set spin ranges when a page initializes. Those calls now have to resolve through the `tmpl` namespace, so I need to confirm the shared header provides it with the same `(CDialog&, UINT, int, int)` shape. `FillDecimalsCombo` and `MinimumRows` are specific to these pages and stay here. I also need to watch for name clashes. A using-directive inside the anonymous namespace can make unqualified calls ambiguous if any other `Label`, `List` or `Check` is in scope, possibly from `detailsheet` or the framework resources. If the compiler reports ambiguity, I'll qualify those calls.

Other files change too. The new header and its implementation have to exist, and any other dialog code that kept its own copies of these helpers should probably move to the shared ones. That part is outside this file, and I still need to check it.

For testing, I want the registered templates for every `IDD_*` page to match what they were before. Each should have the 260×200 size, the same caption, and the same control list with the same ids, kinds, rectangles and styles. A test that registers the pages and compares the stored `DialogTemplate` contents would catch any default that drifted. I'll also check at runtime that the spin controls on the reaction page still get their ranges.